When a user points SuperCPU firmware at a specific file, or sets $VANTREL_SUPERCPU_ROM for AUTO, and that file is a directory, a pipe, empty or too large, loading simply fails with no explanation. Users should be told which named file was refused and why, as "NAME: reason". A file that does not exist, or a catalog alias, should stay as it is today.

Today SuperCpuFirmware::load_file probes the file and returns false when it is not regular, is empty, or exceeds kMaxImageBytes. The check is inline, so nothing else can ask the same question, and no reason comes out of it. refused_firmware_files already reports size refusals for files found in the ROM folders, but not for a file the user named directly. I want one helper in the anonymous namespace, firmware_file_refusal, that uses image_file_io::refusal with kMaxImageBytes and the label "SuperCPU firmware". It adds an "an empty file" reason when the probed size is 0. load_file calls this helper so the loader and the report cannot drift apart. Its regular-file check still comes before any open, so a pipe never blocks.

The public supercpu::named_file_refusal resolves the selector the way loading does. It trims it, and treats empty or "auto" as the environment variable; an unset or empty variable gives no refusal. It returns empty for an alias in alias_catalog_path and for a missing file, since a missing path is already reported elsewhere, probably. Otherwise it wraps the reason with image_file_io::named. The header needs a comment on the format and its empty cases. Tests should cover a directory, an empty file, an oversized file, AUTO through the environment variable, an alias, and a missing path returning empty.